The source formatting is inconsistent. Constructor initializer lists sit on the signature line in some files and are split in others. Include order drifts, and long calls run past the line limit. The goal is to bring the whole codebase into one consistent style so diffs stay clean and reviews focus on behaviour.

Right now DatasetGridFooter's constructor packs the QWidget(grid) base and m_grid(grid) onto the signature line. QPainter is included before QPaintEvent, which breaks case-sensitive alphabetical order. The drawText call in paintEvent runs past the column limit. The same patterns repeat across the other widgets and forms: the Db* controls, the TfrmCom* forms, HelpWindow, BillOutput and so on. I want one style applied everywhere. Constructor initializers each go on their own line with a leading colon or comma. Includes are sorted. Long argument lists wrap under the opening parenthesis. A continued boolean expression is indented without aligning to the return keyword.

This is purely mechanical reformatting, so behaviour must not change. Initializer order stays the same, and no include is dropped or added. I'd rather apply a formatter configuration across the tree than hand-edit, so the rules stay enforceable. The configuration file itself probably needs adding or updating too. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.